When the psyche's first session fails to start (the host cannot launch it, it exits non-zero, or it hits its time limit), the wrapper still treats that session as started. It then sends messages to a session that does not exist. Instead, a failed start should be retried with a new session before anything is given to the psyche, and the log should say which start failed and why.

Today `init_session()` is called for the first session and again for the 24h daily refresh, and the wrapper assumes it worked. I am making `init_session()` report whether the session actually started and keeping a `session_started_` flag on WrapperState. The loop can then start the session again before handing the psyche a message. If starting keeps failing, that counts as a failed run of the message, with the usual back-off and set-aside. A pulse gets no retry. When the state is hydrated from a handoff, the flag is set to true, because the wrapper that saved that state was serving with the session.

The daily refresh is a special case. If the fresh start fails there, the session already in use is still valid and can keep serving. So I discard the result with a `(void)` cast, log nothing extra beyond what `init_session` says, and still set last_fresh_launch, so the next refresh comes a day later. I need to check that the failed fresh start does not clear the flag or replace the live session id.

Tests should cover each kind of failed first start. They should check for two inits with different ids and that the resume uses the second id. They should also check the exact log lines and that a stuck host's message is counted as a failed run.